Printing an unsigned 64-bit ('ucom') descriptor should give its exact decimal value, all the way up to 18446744073709551615, and must not wrap to a negative number. A 'ucom' whose data is not 8 bytes long should print as its raw bytes, not as a padded or cut number.

The print cases cover 'comp', 'shor', 'magn' (4000000000 prints as a plain number) and 'ldt ', but none cover 'ucom'. The reader is gaining GetUInt32 and GetUInt64. ReadExact now throws errAECorruptData when the data size is not sizeof(T), where before it read into a zeroed value. The printer should rely on that: a full-width 'ucom' prints as 'ucom'(n), and data of any other size falls back to the raw form. I still need to check how the printer picks its reader for each type. Going through GetSInt64 would be wrong, because it reads only 'comp' whole and would send UINT64_MAX through GetSInt32.

I'll add two table rows. The first is 'ucom' holding UINT64_MAX, which should print as 'ucom'(18446744073709551615). That checks that the top bit is not treated as a sign. The second is a 'ucom' holding only 4 bytes, the uint32_t 7. It should print as 'ucom'(«07000000»), the raw bytes in guillemets, not as 'ucom'(7). That checks the corrupt-width fallback instead of zero-padding.